The TLS fuzz target doesn't match the project's formatting rules, and neither do the related tests, seed writer, SSL mode enum and Windows TLS code. One line in the fuzzer runs over the column limit, and a wrapped check call breaks in an odd place. These files should pass the formatter cleanly so that later changes produce only meaningful differences.

In the fuzzer, the loop that feeds the remaining input parts to the scripted peer as replies sits on one long line, past the column limit. Under Required mode, the FuzzCheck that looks for "fuzzuser" in the written bytes leaves `==` at the end of the line and wraps `written.end()` onto its own line. Neither is what the formatter now produces. The fix is a pure reflow. The loop body goes on its own line. The search-and-compare expression goes on one line after the opening parenthesis, and the message string goes on the next. I'm not touching behaviour: the two invariants stay the same, namely that the login name never appears in plaintext under Required, and that a Required connection has a non-empty cipher.

The same formatter pass touches the seed generator, the TLS fake tests, the TSslMode comments and the Windows TLS file. The ReadSmallFile consolidation in the Windows TLS file is a separate edit. For this file, the existing seed corpus should run through the fuzzer with the same results. No new test is needed.